The probe plug-in's record carries fields nobody needs any more: the login event it copies from cmdLoginCallback and the TCPServer RunMode string that ReadConfig stores. The probe should keep only what the tests actually assert on, so it stays small and easy to follow.

ProbeRecord holds a TLoginEvent, filled when the plug-in sees cmdLoginCallback. It also holds a std::string runMode, which ReadConfig takes from the TCPServer child node's RunMode attribute. WriteConfig, in turn, writes a TCPServer node with RunMode "2" and Active "1". The constructor logs the exe dir, and the open path logs the map count. The plan is to make ReadConfig and WriteConfig only record the call, drop the cmdLoginCallback case, and take out those log lines. Once that is done, the login and runMode fields have no writer, so I'm removing them, and with them the header's <string> include.

The plug-in's source still uses std::string in log and call, so it needs its own <string> include instead of picking it up through the header. Its <memory> include probably isn't needed any more. CreatePinzInstance goes back to constructing ProbePinz with no argument. Before removing the fields, I still need to search the tests for any reads of record.login or record.runMode; those would probably go with the XmlNode round-trip coverage. The remaining tests should still pin down that ReadConfig and WriteConfig are called, plus the project, activation and map results.